Nothing pins down that a full archive check catches a frame whose stored column values no longer match its raw bytes, whether from a writer fault or a hand edit. That check decodes every frame again, and it should report such a row by table and frame, saying its values differ from its bytes. The aim is to keep that detection from quietly breaking, so that stored values can be trusted against the bytes they came from.

The archive file tests cover refusing foreign files, bringing old versions forward and disk-full or read-only cases. There is also a version-zero test, which calls store.check() and expects no problems. None of them corrupts a decoded value and asks whether check with archive::CheckScope::Every notices. I want a test that does exactly that. I write a small archive with writeArchive. I look up the EPS table through archive::FrameKindTable and archive::kindOf(decoding::FrameType::Eps), and I take the column of EPS's first field through archive::channelColumn and archive::typeFields. Then I bump that column by one on the row with the smallest id. I build these names from the schema helpers instead of writing a table or column name into the SQL by hand, so the test follows the schema if it is renamed. That needs the archive_schema and frame_fields headers.

The assertion should match the report's shape without requiring it to be the only problem. The problem list should hold an entry that starts with the table name followed by ": frame " and ends with ": its values differ from its bytes". I don't fix the frame number in the test, because it depends on how ids are assigned. On failure the test prints the whole list. Raising the value by one on a row that was already written is enough to make the stored value disagree with its bytes, as long as it isn't rounded away. If the check doesn't yet produce this wording, the check itself probably needs a look as well.